When the jury logs on and PAM rejects the account, the message they see is PAM's own English text, such as "Authentication failure". Everything else the jury reads is in Vietnamese, so this stands out and may not be understood. Logon failures should be explained in Vietnamese: wrong user or password, unknown account, too many tries, expired account or password, login not permitted, and so on. Any other code should still give a readable Vietnamese message that includes PAM's numeric code.

Right now the child process runs the whole PAM transaction as the super-user and fills a TLogonReport. It copies `pam_strerror(pamh, r)` into a fixed 256-byte Text buffer before `pam_end`. The parent then hands that string to the jury as Failure. The buffer has to exist because the text must be taken while the handle is still live, and then carried back across the child/parent boundary. Still, the only thing the parent really needs is the PAM code, and that is already in PamCode. The English comes from the library itself, so it turns Vietnamese only if the child's locale is set and a Vietnamese translation of PAM's messages is installed.

I'll drop Text and the strncpy and keep only Errno and PamCode in the report. In the parent, I'll map PamCode to Vietnamese with a switch. It covers PAM_AUTH_ERR, PAM_USER_UNKNOWN, PAM_MAXTRIES, PAM_ACCT_EXPIRED, PAM_NEW_AUTHTOK_REQD and PAM_AUTHTOK_EXPIRED (these two share one message), PAM_PERM_DENIED, PAM_AUTHINFO_UNAVAIL and PAM_CRED_INSUFFICIENT. The default case names PAM and appends the numeric code, so an unexpected return is still identifiable without any English. Doing the mapping in the parent keeps the child smaller. It also makes the report a plain pair of ints, which I'd guess is easier to pass over the pipe. Translating inside the child and keeping the char array would work too, but the buffer would serve no purpose.

The errno path for a failed super-user switch doesn't change here; it goes through whatever the project's errno formatting already does. A test would ideally feed each listed code through the mapping and check that the Vietnamese text comes back. It should also check that an unlisted code gives the fallback with the number in it, and that no pam_strerror English appears. Whether such a test can reach the mapping without a real PAM stack still needs a look.